On Wayland, a busy compositor can send the frame callback late. Qt then reports the frame window as unexposed for a moment, and the program counts the user as away. The answer clocks stop, and "away"/"back" events show up in the trace though the user never left. A brief late frame should be reported as late only, and should count as away only if it lasts. Separately, moving the frame partly off the screens is not noticed today, because only resizes and state changes trigger the presence check. A move should trigger it too.

Today every Expose event goes straight into note_exposure, which sets g_presence.exposed from window->isExposed(). When the frame comes back it clears focus_elsewhere, and then it schedules a presence check. On Wayland, isExposed() drops to false whenever the compositor is slow with a frame callback. So a busy compositor flips us to away and back within moments. I want a grace period on Wayland only. The first unexposure of an exposed frame sets g_presence.late and starts a single-shot QTimer for ui::LATE_FRAME_GRACE_MS. If exposure returns first, I clear late, stop the timer and set exposed as before. If the timer fires while the frame is still late, I clear late, mark the frame unexposed and schedule a check. I keep the old body as set_exposed so that both paths reset focus_elsewhere in the same way. The timer is created lazily and parented to qGuiApp. A second unexposure while already late must not restart the grace, so the timer only starts on the first one.

I could instead debounce the check itself. That would also delay real minimisation on X, though, and the late state would never reach the runtime. The other files carry late as frame_late in GwPresence, and the app side only traces "frame-late"/"frame-on-time" for it. The eventual away still goes through the normal exposed flag.

The eventFilter also has to schedule a check on QEvent::Move. The view-shown logic now tells a surface cut off by the screen edges apart from one that is too small, and a move can change that without any resize. ChildFrame gets its own moveEvent for moves inside the child-window area.

Tests should cover the Wayland cases: an unexposure followed by re-exposure before the grace never reports away, and one that outlasts the grace does. Non-Wayland platforms should still go away at once.